Opening the gears data form with power shifts stored as "Y" switches the model's PowerShift on before the user accepts anything. A click on the box also changes it at once. The model should change only when the user presses OK, so Cancel truly leaves it alone.

Today the gears form wires PowerShiftCheck's clicked signal to PowerShiftCheck_Click, which copies the box into S.PowerShift immediately. LoadGears also forces S.PowerShift to True when the stored text is "Y". The aim there was to mimic the box's click when it gets ticked on load. The result is that merely showing the form, or toggling the box and then cancelling, leaves the model changed. I'll remove the handler, its connection and declaration, and the side effect in LoadGears. The model should then take the value only through the OK path. Accept calls TakeTexts, and I still need to check that it or the code after it stores PowerShift from the box. If it doesn't, the OK path needs to.

The same pattern exists elsewhere, so I'm fixing it there too. In the throttle form, UseTraction_Click goes, UseThrottle_Click stops writing S.UseThrottleStop, and FillFromModel no longer pushes the switches. The clutch form's FillFromModel stops setting S.ClutchUseSpec. The gears test should put "Y" in VehicleData[10][18], open the form, and expect S.PowerShift to stay False. The tyre test should now expect the burnout temperature unstored until OK.